Today the row blend kernel is built for one instruction set only, so machines with AVX2 get nothing from their wider vectors on a hot path. The blend should also run as an AVX2 build where the processor supports it. It must give exactly the same pixels as the plain build, and a caller or test should be able to choose or check either build.

Right now blendRow takes src, dst and a level and runs a single build of the kernel. The test checks every src/dst pair at all 256 levels against pixref::blended, but only for that one path. I'm adding a second build compiled for AVX2, plus a way to ask the processor what it can run. The existing three-argument blendRow keeps its signature and picks the widest build available, so callers don't change. A four-argument overload takes an explicit KernelIsa, which lets the test drive each build on its own instead of trusting the runtime pick. The block size the kernels step in goes from 16 to 32, probably to match a full AVX2 register pass. That makes tail handling matter more.

The test should run the full table comparison once per ISA the machine has. It skips Avx2 when processorHas says no, and uses SCOPED_TRACE so a failure names the build. It should also blend rows of 1, 31, 33 and 95 pixels through the default path. These lengths cover rows shorter than a block, just under or over one block, and a row with a long tail. The last case assumes kPairs leaves room past 95 so the pixel right after the row can be checked as untouched.